Today the review file the simulator writes can only hold the subject's resting EEG. We also need review files that hold the subject's ECG instead, in the same counts the live ECG sensor produces. The ECG should carry the same disturbances that can be chosen for the live sensors, such as noise, wander, motion, ectopic beats and an exercise step. We also want the list of true R-peak times for such a file, so that beat detection in the review software can be checked against known answers.

ComposeReviewFile builds every segment from a CEegSignal seeded by m_nSeed. Each sample becomes 2048 plus 8 counts per microvolt, clamped to 0–4095, and then goes through AvoidMarker so that no sample pairs with the byte before it to look like a marker. There is no way to put anything other than EEG in the file. The live ECG sensor already draws its signal from CPhysiology, and that class now accepts a CSimConditions for the disturbances. So the cleanest path is to reuse CPhysiology rather than write a second ECG model here.

Whether or not m_bEcg is set, I'll make one CPhysiology with the file's seed and apply the options' conditions to it. For each sample I set its time to the running sample index divided by kReviewSampleRate, and convert EcgMillivolts through EcgCounts. EcgCounts is the function the ECG sensor now shares, so the file's counts match the sensor's 10-bit scaling exactly instead of copying a magic 300. Using `written + i` as the index means the clock counts samples only. The pauses between segments do not advance the heart, which matches the header's promise that beat times are "in seconds of samples". The EEG branch has to stay as it is, still passing through AvoidMarker.

ReviewBeatTimes uses a fresh CPhysiology with the same seed and conditions. It asks for BeatTimes up to m_nMinutes × 60 s, with a negative minute count clamped to 0 so the end time is never negative. Because the seed and conditions are the same, these times match what the composer renders. A test should check that a one-minute ECG file with an exercise step to 140 bpm at 30 s yields more than 60 beats, and that the interval just after 40 s is near 140 bpm.